Today the only way to set a value on the window's scroll bars is to drag or click them. Reaching an exact reading such as −3.25 D on a sphere bar means nudging it step by step. Users want to type a value on the focused bar and see the keys in its value label. Enter should move the bar there, just as dragging would. Backspace and Escape should edit or abandon the typed value. A value that cannot be taken should be refused with a beep and a short explanation, after which the current reading comes back. While the thumb is being dragged, the label should show the reading it will take on release. Typing must never touch the result label.

Right now Form1 keeps no state at all. ScrollChange reads the bar's position and writes its value caption straight into the value label. Reset writes the designed captions and then moves the bars, and each move runs ScrollChange nested inside it. Nothing lets a user enter a number, and nothing updates the label while the thumb is in flight.

To support typing, Form1 needs one piece of state: the entry in progress. An entry is the bar it belongs to plus the characters typed so far. One optional entry is enough, because only the focused bar takes keys. If keys arrive for a different bar while an entry exists, the window probably lost focus in between. In that case the old entry gives way and its bar shows its reading again before the new entry starts. The Qt side decides which key means what: it calls TypeOnBar for characters and EraseTyped, DropTyped or ApplyTyped for Backspace, Escape, and Enter or leaving the bar. The boolean return tells it whether the key was consumed. Which characters count, how a typed string becomes a position or a refusal, and how captions for typing and for refusal look all live in power/typed_entry, so the window code stays free of parsing. Entries are capped at kLongestEntry characters; a key past that limit beeps and is swallowed.

Applying an entry must behave exactly like a move. I clear the entry, set the position and let the nested ScrollChange write the label. There is one trap: setting a bar to the position it already has raises no change notification. In that case I call ShowReading myself; otherwise the label would keep showing the typed text. On a refusal, the label shows the reason and the form beeps. Then m_controls.After schedules a return to the reading after kRefusalShown.

The hard case is that deferred callback. If the user starts a new entry, moves, drags or resets in the meantime, the callback must not overwrite what they did. Tracking each of those events separately would be fragile. Instead, I route every write to a value label through WriteValueLabel, which bumps a per-bar counter. The callback captures the counter's value and does nothing if it has changed. That is why Reset and ScrollChange must also go through WriteValueLabel rather than calling SetCaption directly. Reset also drops any entry first, and ScrollChange and ThumbDragged drop an entry that belongs to the bar being moved.

Erasing the last character drops the entry entirely, so the label shows the reading again rather than an empty entry caption. DropTyped and ApplyTyped return false and change nothing when the bar has no entry; EraseTyped does the same. The header comment needs rewording, since Form1 now holds state.

The tests should check that an applied entry produces exactly one change notification, and none when the position is the same. They should check that refused and dropped entries leave the position alone, and that each refusal gives exactly one beep. The label should return to the reading once the refusal's moment passes, but not if a new entry began first. Non-entry keys should be ignored, over-long input should beep, and Label6 should keep its calculated caption throughout.